Today the set of known archive revisions (2.11, 2.12 and 2.13) is fixed in several places. There is a three-slot table of layouts, a name lookup that compares addresses against each layout, and a listing message that reads "none of the three revisions" as literal text. Adding another revision means editing all of these and risks getting the names or the count wrong. I want each layout to carry its own revision name, and the listing and other messages to follow however many revisions exist, with output unchanged for the current three.

Right now `list_cgf` loops over `ALL_LAYOUTS`, a fixed array of three. It gets each name from `revision_of_layout`, which compares the layout's address against `LAYOUT_2_11` and `LAYOUT_2_12`. Any other layout, including a future one, comes out as "2.13". When nothing fits, the "fits:" line says "none of the three revisions", which is a literal. So the count and the names are wired in separately from the layouts themselves. A new layout would be misnamed silently, and the message would stay wrong.

I'll have every layout carry its `revision` string, and make the collection come from `all_layouts()`, sized by whatever is registered. The list now lives alongside the format definitions rather than in the fit code. The listing then reads `l->revision` and `chosen->revision` directly. For the "none of" text, I'll derive the count from `all_layouts().size()`. Small counts are spelled as words through a lookup table, and 10 or more fall back to `std::to_string`. That keeps today's output for three revisions exactly the same.

The other callers need the same switch from `revision_of_layout` and `ALL_LAYOUTS`: the web revision choices, the picture size checks, and the name-fit and build errors in the packer. `layout_for_revision` is also leaving its current home, so anything that parses a revision word still needs a look. A test should check that the fits line, the "does not fit revision" error and the "entries as revision" header produce the same text as before for each of the three revisions. It should also check that an archive fitting none still prints "none of the three revisions".